The batch runner keeps its own copy of a simulation along with its run record, logs and run counter. The window and the Python module would each need to repeat that bookkeeping. Every front end should drive one shared object that owns the simulation, its logs and run.json, so the record always matches the logs.

Today BatchSession holds a Simulation, a RunRecord, a RunLogs, an optional EyeMaxima for the last logged row, and a runs_ counter. It notes each run, load and eye change in the record itself. It also calls SaveRecord after every action in Play. That logic belongs with the simulation, not with orvel-batch. I am moving it into a Session class that owns the simulation, the logs and the record. Run, SetEyes, ResetWeights, SetParameters and LoadState each note themselves and save run.json. Session also owns the run count and the last logged maxima. BatchSession keeps only the course points it collects through the onCourseRow callback. It reports record failures through the onRecordFailure callback, so Session still emits one message per failure rather than one per save.

The header drops the RunLogs, RunRecord and Simulation includes and the SaveRecord member. The host is now constructed from session_ instead of simulation_, so BatchHost probably needs its constructor adjusted. Logs are now created in OpenFiles rather than in the initializer list. So nothing may touch Logs() before OpenFiles, and Play's exit status has to read the failure flag through session_.Logs(). Tests should pin down three things: run.json still lists the actions and every run, load and eye change at the right step; a run.json write failure still fails the batch once; and the exit code still becomes 1 when the logs fail.